The batch-report test builds command-line filter values for every report in the catalogue, but it passes every filter, including optional conditional ones. It also gives the company-workers filter a team number instead of the "own workers" value. The test should pass only the filters a report needs, with sensible values, so each report runs over June's period for the company's own workers and team 3.

Today filtrosDeTeste walks every Filtro of a catalogue entry and emits "--nome" plus a value. The value is June's start or end date for inicio and fim, and "3" for anything else. So extraEmpresa gets "3", which probably isn't a meaningful choice for that filter. Filters that carry a condicao, which I take to depend on another choice, are passed too, even though the test wants them left at their default "all". I'll skip any filter whose condicao is non-empty and map extraEmpresa to "0", the company's own workers. The remaining unnamed filters keep "3", meaning team 3.

Skipping by condicao fits better than listing optional filter names by hand, because it follows the catalogue as it grows. I still need to check that "0" really selects own workers in the extraEmpresa choices, and that no required filter carries a condicao. The test should show every report running with only its required filters set.